When a day is clicked in the date picker's popover calendar, the popover stays open. The user's next click, usually on the form's Save button, is eaten just to close the calendar. A click on a day should settle the choice and close the popover the same way Return does, unless the delegate keeps it open.

Right now, of the ways to settle on a day, only Return closes the popover (cancel closes it too, without settling). KNVTDatePickerView::keyPressEvent accepts the event, asks the controller's delegate through datePickerViewControllerShouldClose, and calls performClose on the popover if it may close. A mouse click on a day only reaches dateValueProposed, which hands the date on. Nothing asks about closing, so the calendar lingers until the next outside click dismisses it. That click is lost.

I want one routine that both paths share. I'll give the controller a public dayChosen that holds the delegate check and the performClose call, have the view's Return handler call it, and drop the view's need for Popover.h. In loadView I'll connect QCalendarWidget::clicked to dayChosen after the dateValueProposed connection, so the proposed date is probably recorded before the close. With no popover, as in a calendar in its own sheet, it stays open. A test should check three things: a click applies the date and closes the popover, a delegate that answers false keeps it open, and Return behaves as before.